The server's CORS policy is a function-local static built from a copy of the configured origins. Its lifetime and initialisation are decoupled from the rest of the server setup. It should be created once from the configured origins and live and die with the other server components in main.

Right now, inside the block that builds the app and registers routes, I copy settings.corsOrigins into a local vector and then build a `static CorsPolicy cors` from it. Because it is static, it is initialised only the first time control reaches that line. If that block runs again, any new origins are silently ignored. It also outlives everything else in main and is destroyed during static teardown, after the io_context, router and worker pools are gone. The extra vector copy adds nothing. The static keyword was probably there only so the object outlives the block, since the server parts built right after likely hold a reference to it.

I'll declare `CorsPolicy cors(settings.corsOrigins)` at main scope next to router and the worker pools. It then outlives the block without being static and is destroyed in reverse declaration order with its neighbours. I still need to check that whatever keeps a reference to cors is torn down before it. A test should confirm that the configured origins are honoured in responses.